The large text viewer has no quick way to reach the start or end of a file from the keyboard. On a huge data file, getting to the last page means paging or dragging until the whole file has been read, which is slow. Ctrl+Home should show the first page and Ctrl+End the last page at once, with nothing before the end read. This should work both when the text view has focus and when the scroll bar has it, because the bar takes the focus once paging keys have been used.

The viewer's eventFilter watches the text view, where it emits keyDown and then routes Up, Down and the paging keys to the pager. It also watches the viewport for resizes. Nothing handles Home or End with Ctrl. The scroll bar has StrongFocus but no filter, so its key presses never reach the control's eventFilter. I am adding MoveToStart and MoveToEnd, wrapped in a BusyCursor and settle() like MovePgDown. They call the pager's moveToStart and moveToEnd, which place the last page from the source's lastLine instead of reading forward, so a big file jumps to its end without reading everything before it.

One helper, endKey, checks for the Ctrl modifier and Home or End, and the view branch and the bar branch both call it. I install the filter on bar_. In the view branch the check comes after keyDown is emitted, so the host still sees the key first. Without Ctrl, endKey returns false: plain Home and End keep moving within the line, as QPlainTextEdit does, and on the bar they keep their normal behaviour. The report pane gets the same handling through its handleKey, so the two controls behave alike.

Tests should check several things. Ctrl+End on a large file shows the last page, and linesRead stays far below the file's line count. Ctrl+Home returns to line 0. Both work when the key is sent to the scroll bar. Plain Home and End do not change the page. A file too short to fill a page, or an empty file, must not break, and moveToEnd returning 0 should simply leave the view where it is.